The scene's drawing surface is fixed at the size it was made with. When the panel follows its window to a new size, there is no way to give the renderer a surface of that size while keeping the views' cameras and the chosen fill and shade modes. A scene asking to be redrawn also does not reliably reach whoever draws it, and a renderer destroyed before its scene must never be called again. The boolean-operation stencil path needs coverage for a child that passes right through its parent, not just one that bites into a face.

Today each test rig builds its own `TScene` from a fresh `TDisplayDevice` and then a `TSceneRenderer(scene, nullptr)` that has to find the device inside the scene. The export code and the command-line render do the same. Viewport layout lives in `SetLayout`, which sets the viewports and also resets cameras: it sets the view types and loads stored view parameters in four-view mode, or sets the default perspective camera in single-view mode. Nothing can rebuild the device at a new size. The scene's own redraw requests have no path to a renderer either, so something outside always has to call the renderer.

I am giving the renderer the display as an explicit argument and a `Resize(w, h)` that remakes the device with the same options and render states and lays the viewports out again without touching the cameras. To make that possible I am splitting the viewport arithmetic out of `SetLayout` into `SetViewports`, so a resize calls only the layout part. `ConfigureDevice` collects the state setup shared by `InitDevice` and `Resize`. Fill and shade mode are stored in the renderer and exposed through `FillMode()` and `ShadeMode()`, so the remade device gets them back and a test can check them. For redraws, the renderer holds a `TSceneSubscription` to the scene and draws when the scene asks, as long as `AutoRedraw` is on. Because the subscription is a member, it goes away with the renderer, and the scene stops calling it.

Every place that made a scene and a renderer side by side now does the same three steps, so I am putting them in `TDisplayScene`: it holds the display reference, the scene that owns the device, and the renderer. The private delegating constructor keeps the device reference before the unique_ptr moves into the scene. I could keep separate members in each rig, but then every rig repeats the moves and the member ordering. In the rigs, `Drawn` has to be declared before the `Scene` and `Renderer` references that bind into it.

Edge cases for the resize: a size the surface cannot have, such as a width of 0, must return false and keep the previous 400-wide surface. The stencil must still be there exactly when `RelationDisplay` is on. In four-view mode at 400×300 the lower-right view must start at x 200 with a height of 150. For the lifetime case, a renderer built on a scene in an inner block must draw when `NewScene` asks. After the block ends, `NewScene` and `RedrawViews` must show nothing and must not reach a dangling renderer.

The settings store in these tests was a pid-named ini file directly in the temp directory, which is probably never cleaned up. I am switching it to the shared `test::TTempFolder` helper.

The tests should pin all of this down. A resize test in four-view wireframe with a scaled view 3 checks the new width and height, that the stencil matches `RelationDisplay`, the view 3 viewport, that the model-view matrix is byte-identical after the resize (hence `<cstring>` for memcmp), and that wireframe is kept. It also checks that a redraw presents four rectangles, the last reaching 400×300, and that more than 500 pixels are lit in the lower-right quarter. A relation test puts a tall thin cylinder through a unit cube. Seen from the top, subtraction must leave black at the centre and grey cube top further out. Intersection must leave a grey core and black around it. Both images are compared with references. This case reaches the decrement of step 3 in the stencil counting, which a child biting into one face never reaches.